When a diff base is given (typically a branch or tag name that CI passes in), the value goes to git unchecked. If it begins with a dash, git reads it as an option rather than a revision, so it can change what git does, for example making it write output to a file. If the value names no commit, the user gets whatever git happens to print instead of a clear message. The base should always be treated as a revision name. A bad value, or a folder outside a git repository, should give a plain error that names the problem.

Today `diff_ranges` hands `rev` straight to `git diff`, placed after the prefix options and before the closing `--`. Git parses anything that starts with a dash in that position as an option. Nothing checks that the value names a commit, so a typo or an unknown branch surfaces only as a git failure. The same loose argument handling shows up elsewhere in the file. The `ls-files` calls in `project_files` and `diff_ranges` end without `--`, and `default_base` passes `HEAD` and the branch name to `merge-base` with no separator. Those branch names are fixed strings, so that last case is only tidying up.

I want to resolve the revision before it ever reaches `git diff`, in a new `resolve_revision` declared in the paths header. It runs `rev-parse --verify --quiet --end-of-options` on `rev` with `^{commit}` appended. `--end-of-options` makes git read the value as a revision even when it starts with a dash. The `^{commit}` suffix rejects tags that point at trees, and tree or blob names. I could reject leading dashes with a string check instead, but that would also turn away odd names that git accepts and still give no check that the name resolves. Letting git resolve it under `--end-of-options` covers both. `diff_ranges` then passes the resolved hex id to `git diff`, with `--end-of-options` in front of it as well, so only an object id ever reaches that command.

How I detect failure needs care. I catch `py::value_error` from `git` and clear the output. That is probably how `git` reports a non-zero exit, and it is worth confirming, since `default_base` catches `py::error_already_set` instead. I strip trailing CR/LF, then require at least 40 characters, all hex. The 40 is a minimum rather than an exact length, so longer object ids still pass. If the check fails, I call `in_git_repository(root)` to choose the message. Outside a repository the error says that `--diff` compares with a git revision. Inside one it quotes the value and says it is not a commit of this repository. Quiet mode keeps git's own noise out of the way. `--end-of-options` needs a reasonably recent git, which probably matters for the minimum supported version.

Alongside this, I add `--` to both `ls-files` calls and `--end-of-options` to `merge-base` in `default_base`, so every git call in this file follows the same pattern. Any other callers that take a user-supplied revision still need a look to see whether they should go through `resolve_revision` too.

Tests should cover several cases. A base such as `--output=somefile` gives the "not a commit" ValueError and creates no file. A branch, a tag and a sha each still produce the same ranges as before. A name that does not exist gives the "not a commit" error. A tree reference is rejected. A plain folder outside any repository gives the "not in a git repository" message.